The one-copy lock always uses the fixed per-user name "dicepalace-<uid>". So a test that runs the host's whole loop collides with a copy of the game, or with other tests, running alongside it. Tests need to run in isolation, each under a lock of its own, while normal play keeps the per-user lock.

Today lockAddress builds the abstract socket name itself from "dicepalace-" plus getuid(). Both anotherCopyRunning and askRunningCopyToRaise go through it, so every SdlHost instance for the same user meets at the same name. That is right for the game. It is wrong for tests that want to drive run() end to end, for example to check that expose events repaint and that closing unloads. Such a test would see "already running", or would ask a real copy to raise its window. I'll let Options carry a lock name, with empty meaning the per-user default. The host resolves it once in the constructor into a member, and both helpers take the name as a parameter instead of computing it. This is simpler than an environment variable, and it keeps the default in one place.

A caller-supplied name could be longer than sun_path allows. The copy and the length should both be clamped to sizeof sun_path minus one, the first byte being the abstract-namespace zero. Tests should build the name from their own temporary folder so that parallel runs don't meet. They should also pin that expose events raise the paint count and that a close still unloads the game.